A view that shows text cut from remote pages already turns scripts off and sends clicked links to the default browser. Anything else in that text still loads inside the view: a meta refresh, an iframe or a form can fetch other addresses, and the document can reach local files or remote addresses on its own. The view should load only the page the program asked it to show. It should fetch nothing else by itself and still read a document with no declared charset as GBK. The header comment for setRemoteContent should describe this.

Today ExternalLinkPage's acceptNavigationRequest hands some requests to desktop::openWebAddress and returns false. Every other request falls through to QWebEnginePage::acceptNavigationRequest, which lets it load. A refresh, a subframe or a form submission therefore loads in place, because none of them is a clicked link. The settings only turn off JavaScript and set GBK as the default encoding. Local-content access to file and remote URLs keeps the engine's defaults.

I'll rename the class ResultsPage and change the fallback to accept only a main-frame request whose URL equals the address the program asked for. The page can't store that URL once, because navigate changes address_ over the view's lifetime. So I pass a std::function that returns toUrl(address_) at the moment of the request, and createWindow passes the same function to its popup pages. I still need to check that navigate sets address_ before the load starts, and that toUrl gives exactly the URL the engine reports. Otherwise the program's own load would be refused too. A server-side redirect would probably be refused as well, and that needs a look. I'll also set LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false, and update the header comment for setRemoteContent to match.

The test serves a results document that holds a meta refresh, an iframe, a form, and an img whose onerror would submit the form. It turns on remote content, navigates, and waits a fixed interval. It then expects the server to have logged only /result.html, ignoring /favicon.ico and /img, since image fetches are not navigations.